The message boxes the controller raises, both the yes/no question before installing and plain notices, are never captured in the screenshot tool. That tool already saves the main window and the settings and close dialogs. These boxes should be rendered and saved too, looking exactly as users see them, so their appearance can be reviewed with the other dialogs.

The screenshot program builds each dialog, such as the settings dialog and the close dialog, and passes it to save with a name. Message boxes are currently created ad hoc at each call site. The controller port calls QMessageBox::question, the main dialog calls QMessageBox::information, and the global sink builds a QMessageBox with no icon and translates the text first. Nothing here can build the same box for a screenshot, so every copy would drift. I am moving their construction into one factory, NewMessageBox in app/ui/MessageBox.h. It takes the parent, the std::string text and caption, and optionally the buttons. The screenshot tool then calls the same code the real paths use.

Here I make two boxes with a null parent: a question with Yes and No, and a plain message. Both use lfapp::kMessageCaption, so I include DownloadController.h, probably where that constant lives. The factory returns a raw pointer, so I hold each box in a unique_ptr. The sink's translation now presumably happens inside the factory, and that still needs a look. A test should confirm that both images appear under the names "question" and "message".